The engine has only one evaluation, whose terms and values come from the parameter table. I want a second evaluation, the default one, beside the classic: it adds passed-pawn terms (free path, king distances, support), threats of pawns, minors and rooks on bigger pieces, hanging pieces and space, and uses its own fitted values. The classic evaluation must score exactly as before and never see the new terms. Switching between the two must be possible at run time. Parameter files, tuning output and traces must work on whichever evaluation is in force.

Today fillParamTable walks PARAM_GROUPS, checks each group's default count against its variables, and writes one ParamRecord per variable holding a single value, a zero tunedValue, the tune flag and a formatted name. applyParams copies every record's value into its variable, then mirrors the pawn file arrays and derives the tables. So there is exactly one set of numbers, and it means the classic evaluation. Nothing lets a second evaluation keep its own numbers for the shared terms, or own terms the classic one never reads.

I keep one table rather than building a second one. Each record gets a playValue next to value. The classic records come first, and the check after them compares against CLASSIC_PARAM_COUNT, so the classic layout and indices stay as they are. A DEFAULT_ONLY_GROUPS list follows for the new terms. For those, value is forced to 0 and playValue takes the group default. fillGroup does the per-group work for both lists, and the final count is still checked against PARAM_COUNT. After the groups are filled, a PLAY_VALUES table from playvalues.h overrides playValue by name. A name it does not know aborts, just as a wrong default count does. A global classicEvalMode tells applyParams which field to copy into the variables. setEvalMode sets the flag and reapplies the table.

The passed-pawn arrays are indexed by a pawn's rank from 2 to 7. I add a RANKS label that prints the index plus two, so the record names read as ranks. The other new terms are scalars with separate middle-game and end-game values, except P_SpaceMg, which has only a middle-game value.

The tuner and the trace probably need to go from a variable's address back to its record. A linear search by name works for the name lookup, paramIndexByName, because it runs rarely. The address lookup, paramIndexOf, I back with a sorted index of (address, index) pairs. It is built whenever the table is filled, both on first apply and in restoreBuiltInParams. Variables from different arrays are compared with std::less, not a raw pointer comparison. One edge case is the mirrored pawn arrays: files E–H are written from D–A and have no records. paramIndexOf therefore maps an address in the upper half of those six arrays to its mirror before the search, and returns -1 when nothing matches.

Other code has to follow. The parameter-file reader should only accept names below the mode's record count and should stage and store the mode's own value; that is probably what modeParamCount and modeValue are for. writeParamsHeader should write only the records of the mode in force. writeTunedValues gains an optional per-record fitted mask. The engine needs a selectEvaluation that clears the evaluation and hash tables when the mode actually changes, because a cache holds scores from one mode only. The evaluation's header comment should say so. evalIsClassic is probably a small getter on the same flag and still needs a look.

Tests should switch to the default evaluation for their duration and switch back afterwards. They should check each new term against its trace slot on small positions worked out by hand from the default values, including the tapered ones. They should check that the classic evaluation still scores as before, and pin the parameter counts the tuner reads. Switching modes should leave no stale cached scores.